The one-writer, three-reader stress test for the cyclical buffer is slow to declare a hang. It waits until every running thread has used a full second of CPU with no progress. A real deadlock should fail the test sooner, so stalls show up faster.

Right now StressOneWriterThreeReaders judges a hang by CPU time instead of wall-clock time. The threads yield while they wait, and the test fails once every running thread has burned kStallCpuSeconds of CPU without any position moving. That threshold is 1.0. The comment says each step takes microseconds, so a full second of CPU with no movement is far more than a healthy run needs to tell progress from a hang. The cost is that a genuine stall takes longer to report.

I'm lowering kStallCpuSeconds to 0.25 and leaving kBudgetSeconds at 300 with the same skip-when-starved logic. Because the measure is CPU time, a loaded machine that descheduled the threads still doesn't count against them, so I don't expect spurious failures. A quarter second of CPU is still thousands of steps. The header comment quotes the threshold, so I'll update it to a quarter of a second to match.